The app card widget has two problems. First, when a clickable card has keyboard focus, the only cue is a faint primary-colour tint. In the dark theme that looks just like a pointer hover, so keyboard users cannot tell which card is focused. Focus needs a clear cue in both themes.

Second, callers have no way to give a card their own outline colour. The light theme always draws its muted outline, and the dark theme draws none. Callers should be able to set a border colour, and the card should repaint when it changes.

Today the card's paintEvent draws a shadow, fills the rounded shape with `_fondo` or the theme's card colour, and then, if the card is pressed or focused with an action attached, fills it again with the primary colour at 0.12 or 0.06 alpha. After that, only in the light theme, it strokes a 1px outline in `tema.outline` at 0.45 alpha. A focused card therefore differs from an idle one by a 6% tint and nothing else. On a dark surface that tint is nearly invisible and reads as hover. That is the accessibility gap I want to close.

For focus I'll draw a ring: a 2px pen in `tema.primary`, inset by one pixel so the stroke stays inside the card, with the corner radius reduced by one to match the inset. I'm keeping the tint under the ring, because pressing still needs its stronger fill. I'll compute `hasFocus() && _accion` once as a local and use it for both the tint and the ring, so the two can't drift apart. I considered only raising the tint alpha in the dark theme, but a stronger tint would still look like a hover state. A ring is the shape people expect for keyboard focus.

The outline logic becomes a three-way choice. Focus wins. Otherwise a caller-supplied border, stored as an optional colour, is stroked at 1px on the half-pixel inset. Otherwise the old light-theme-only muted outline applies. One consequence is that a focused card loses its custom border while the ring shows. That seems right, since stacking two strokes at the same inset would look muddy. The new `establecerBorde` setter mirrors `establecerFondo`: it assigns the value and calls update() so the change paints immediately. Passing an empty optional restores the default behaviour. I'll set the brush to NoBrush once before all three branches, instead of only inside the light branch, so no stroke ever picks up the last fill brush. The header needs the new member and declaration, and the member's default should probably be empty.

While I'm in here, the file carries private copies of `conAlfa` and a stacked-rectangle `dibujarSombra`. Other widgets already use the shared alpha helper; the transactions screen no longer has its own, and the bottom sheet calls `colores::conAlfa`. I'll switch this file to the shared `colores::conAlfa` and `sombras::dibujar`, with the shadow parameters packed into a `Sombra` value. The call sites keep the same colours, offsets, blur and spread interpolations through `mezcla`. One thing to check: the local `conAlfa` clamped alpha to [0, 1], so I need to confirm the shared one behaves the same way for these inputs. All the inputs here are small positive constants, so the risk is low. The shared shadow routine should also keep the early return for zero alpha and the stepwise spread the local version had. I still need to look at it to confirm that, so the visuals don't shift.

On edge cases: the ring's corner uses `radio - 1`, so a card with a very small or zero radius would get a negative radius. I should check what values `establecerRadio` can produce, or clamp at zero. The ring only appears when an action is set, because plain non-clickable cards keep their focus invisible, the same as before. The pressed state without focus still gets the tint but no ring.

For tests, I'd pin down that a focused card with an action paints primary-coloured pixels along its edge in the dark theme. A card without an action should not, even when it has focus. A custom border colour should appear along the edge in the dark theme, where no outline was drawn before. Clearing the border should bring back the light-theme default outline. Each setter call should schedule a repaint.